On Windows 8 and newer (platform version 6.2 and above), the sticker tray refuses to start at all, so users get no notes. The tray should initialize and work on these newer versions just as it does on older ones.

Right now `CStickerTray::Initialize` reads `platform_.info->version()` and returns -1 when the major version is above 6, or when it is 6 and the minor is at least 2. That return comes before `store_.SetDataFolder` and `OpenDatabase`, so on those systems the database is never opened and the tray simply doesn't come up. The guard is probably a leftover from a time when z-order handling on newer shells was unreliable. I'm deleting the version check outright rather than widening the bounds, because nothing in the rest of `Initialize` needs a version cutoff. Versions 6.0 and 6.1 already run past this point, and with the check gone every version follows that same path.

In the same pass I'm removing the `QThread::yieldCurrentThread()` calls in `RestoreZOrder` and in the `WM_NOTE_SHOW` branch of `onMessage`. They look like timing workarounds. A yield promises no ordering, so it can't be what keeps the z-order right. `ApplyPriorityZOrder` and `UpdateTrayTip` still run in the same order as before. A test should check that `Initialize` does not return -1 when the reported version is 6.2 or higher, and that showing a note still brings it to the front and refreshes the tray tip.